Replacing the boot image from the developer page is only tested for an unreadable source and a failing sync, not for a disk that fills part-way through the copy. That case must end in the same failure message as the other faults, and it must not count the copy as done, so that a device is never left believing a truncated kernel image was installed.

Today shouldReplaceTheBootImageWhole drives the orvalix button with faults that are set up through the command runner, for example sync exiting with 1, or through an unreadable source. Nothing makes the write itself run short. A copy that writes only part of the image and then carries on reporting success is exactly the failure the test name argues against. The other test suites are gaining a FileSizeLimit helper that caps how large a file may grow. I reuse it here instead of faking a full disk through the runner, because the real copy path then meets a genuine short write. I add a "disk fills" row that expects the failed message.

The cap has to apply only while the button is clicked. I put the limit in a scoped unique_ptr around the click, so it ends before the checks run, since reading or writing files afterwards must not be capped. Because copied is true only when there is no fault or the fault is "sync fails", the new row is also treated as not copied. The test should therefore pin down that the target is left as it was, and probably that sync never runs, though that still needs checking against the widget's order of steps.